Errors from failed Windows calls are each built by hand as what failed, a colon, and the system's text for the code. The tool runner has its own private helper for this. The form should come from one shared place, so every caller words it the same way, and it should be tested once.

Today the tool runner keeps a file-local systemError taking a DWORD. Other units repeat the same concatenation by hand: the system directory lookup does "no system directory: " plus systemMessage, and the procedure lookup does "Failed to load " plus the library, then ": " and systemMessage. These agree only because each author happened to write them alike. I'll move the helper next to systemMessage in the shared header, taking std::uint32_t like systemMessage does. That means the header now includes common/error.h and string_view. I'll also add a one-argument overload for callers whose own caller already names what failed. I'm not adding a flag or an empty "what" argument to the two-argument form, because that would produce a stray ": ".

The header and the source that defines systemMessage need the new functions. The tool runner's private copy goes away, and the hand-built sites switch to the shared helper. A table test should pin the exact text for both overloads, for a code with system text and for one without text (0x2000FFFF gives "winapi error #536936447"). It should also check that no cause is attached.